The test helper that starts a private JACK server still names its methods in lower camel case (freshName, running, name, error), while the rest of the test support code is moving to upper camel case. The server helper should follow the same naming so tests read consistently.

The JackServer class exposes a static freshName, which hands out a server name no other test uses, plus the accessors running, name and error. Every other test helper in this sweep is being renamed to PascalCase: ChildProcess, VirtualDisplay, Window, PollUntil, WaitFor, and the input classes' Start, Listening, KeyDown. Leaving JackServer in the old style would mix both conventions inside the same test lines. So I rename the four members to FreshName, Running, Name and Error. Behaviour stays the same: Running still means pid_ is positive and ready_ is set. The constructor signature stays as it is, and so does the private try-to-start part.

Callers have to change with it. The microphone test calls Running, Error and FreshName, and the MIDI JACK fixture calls Running and Error. The implementation file probably defines freshName out of line, so that definition needs the new name too. Name may have users I still need to find. A clean build of all the test targets should catch any call I miss. No new test is needed beyond the existing ones still compiling and passing.